The scheme page's screenshot set has no picture of small indicators standing side by side, the way a new page places them. Without one, nobody can check that each name stays in its own column, with long names wrapped or broken, instead of running into the neighbouring indicator's name. A shot of that layout is wanted.

Today saveSchemeShots covers a server room with an alarm glow, a humidity within its bounds, a door contact, a measure with a long Cyrillic name wrapped under it, and a user picture that is selected with its handles. It ends with the fitted shot, "scheme_page_fitted". None of these shots puts narrow indicators next to each other, so a name spilling into its neighbour's column would go unnoticed. I'll add one more shot after the fitted one and reuse the same layout rather than building a new page.

First I turn fit-to-window off and size the sub-window to 760×440. Then I place every item in a row of 48×48 rects, 49 pixels apart at y 40, clear the selection with select(-1) so no handles hide the names, and zoom to 150. I save it as "scheme_page_neighbours" at 760×440. I process events before saving, as the earlier shots do. The header comment needs a line describing this final shot. What the picture must show is that the long names stay inside their own column.